Reading a soldier's name handles the input one character at a time, through the character-set-aware reader, even when a whole line is already typed ahead. Usually that line is plain ASCII. That common case should be taken in one step. The stored name, the rejection of long names and the retry behaviour must stay the same as today.

Today `read_name` discards pending input, sets `budget` to `name_chars` and loops while `--budget > 0`. On each pass it calls `con::read_typed_char` and records where the last character starts in `last`. ASCII bytes are one byte in every character set, so a run of them can be copied straight into `s.name` without decoding each one. My plan is a helper in an anonymous namespace that looks at `con::typed_ahead`. It scans up to `name_chars - 1` bytes and stops at the first non-ASCII byte or just after a '\n'. It copies and consumes, via `con::take_typed`, only when it hits the limit or ends on the newline. Otherwise it returns 0 and takes nothing, so the per-character loop runs as before.

Two cases must fall back: an empty line, and a line that runs out or reaches a non-ASCII byte before either the limit or a newline. After a successful take I set `last = taken - 1` and `budget = 0`, so the loop body never runs. I still need to confirm that the code after the loop depends only on `last` and `s.name`, not on `at`, because `at` stays 0 on this path. Tests should cover a short ASCII name ending in a newline, and exactly `name_chars - 1` ASCII characters with and without a trailing newline. They should also check that names with non-ASCII characters, or an unterminated partial line, give the same results as the slow path.